When a serial line drops, operators get a warning that repeats the port error's own wording, which names system calls from another platform and shows bare error codes. They should see only "串口连接已断开，请检查！" followed by the cause in plain words, both when the loss happens while idle and when it happens during a read.

Separately, identifying the meter should behave the same whether it starts from the record menu, "读取全部记录" or "备份全部记录". The progress dialog should be cancellable, each probe should be sent once, and echo trouble should come with the "去除回显" hint. A record read that fails because of echo should give the same hint.

Today `ReportPortLoss` takes whatever text it is handed and appends it under the fixed line "串口连接已断开，请检查！". That text is the EComPort's own message, built from something like `ComErrorText(kComErrRead)`. Its wording probably reads like a failed call of another platform ("… function failed") with a code attached. It suits a log or the CLI, not an operator. The current test even pins this down: it checks that the prompt starts with our line plus `ComErrorText(kComErrRead)`.

I don't want to scrape the call name out of the message afterwards, because that depends on wording I don't control. Instead the link reports two things when the connection ends: `message`, the exception's text, and `reason`, the cause alone in words. `ConnectionLost`, `LinkHooks::lost` and `TcpLink` all carry both. The serial port needs a way to give a worded reason even when no system code is left, so I add a `LossError` helper there. `ComPortControl` forwards only `reason` to its handler. The CLI keeps printing `message`, since that is the exception text it has always shown. In the main form, the parameters of `PortLost` and `ReportPortLoss` are renamed to speak of a reason.

There is a second path to this prompt. When the loss happens mid-run, `AfterPortUse` is called with the caught error's text, and today that text wins over `FLostPortMessage`. I reverse the priority. A stored loss reason is told first, and the caught error is only the fallback for a port that could not be reopened. Without this, the later warning in the idle-loss test would still carry the "function failed" wording.

In the test, the idle-loss prompt should split into exactly two lines. The first is our sentence. The second must be non-empty, must not contain `ComErrorText(kComErrRead)`, and must not contain "code". The fourth prompt, raised on the busy path, should start with the same first line and contain no "function failed".

For identification, I extend the test to all three entry points. The record menu uses `RecordMenuClick`, and the other two trigger `acSend` and `acBackup`. In paced mode each one should show the "IdentifyProgress" dialog with "正在识别流量计……", cancel it after 300 ms, raise no prompt, and log at most one separator. I loosen the separator check from exactly one to at most one, because a different entry point may log it differently. I clear the log before each start.

In fast mode I check that each "【发送】" line in the log is unique, so no probe frame goes out twice. I also check that the record menu and "读取全部记录" each give "没有你要读的流量计信息！" plus the echo hint. Backup is skipped in the fast loop, since it is not expected to add a prompt to the list I compare there.

Finally, a double-click read of node 612 should end with "读取第1条数据失败!" and then prompt the same text plus the hint. For that, `StartRun` informs the user when the outcome is `BlockFailed` and `FExchange.EchoedReplies()` is above zero. A block failed for another reason keeps its current handling.

Unrelated to these tests, `ShowConnecting` activates the status bar layout before repainting. That way the panel is widened to the "正在连接" text before the blocking wait, instead of showing the old width cut short.